Two update-pass tests are flaky. ManyFailingFeedsEndTheRefreshOnce aims its failing feeds at a port that was merely free when picked. Another test process on the same machine can start listening there, and then the feeds may get real answers instead of failing. CloseEndsASaveWaitingOnItsLookUps installs a held-answer handler that refers to the loop iteration's local lock, condition variable and flags. The server thread running it can wake after that iteration has ended. Both tests should hold up when other tests run alongside them and when the server answers late.

In ManyFailingFeedsEndTheRefreshOnce the base URL is "http://127.0.0.1:" plus testsupport::PickFreePort(). That port is free at the instant it is picked and then let go. Nothing keeps it that way. A test server in another process can bind it before the refresh runs, so the "failing" feeds could connect and be answered, and the count of ended refreshes would drift. The comment added in the web-fetch test says the same thing: a port is the machine's, and another process may aim at it. I want a port the test keeps unusable for as long as it needs it. I will use testsupport::ClosedPort, held as a const local, and build the base with closed.url("/feed/"). I still need to check how that helper keeps the port closed. It probably holds it reserved for the object's lifetime so nothing else can listen there.

CloseEndsASaveWaitingOnItsLookUps has a different cause. The handler routed for held captures by reference. It uses a mutex, a condition_variable and the asked and released bools, all locals of the enclosing iteration. After Close returns, the test sets released and notifies, and the iteration ends. The handler sits on a server thread inside wait_for and may only wake and re-lock after those locals are destroyed. That is a use of freed stack memory. Moving the four members into a small struct held by std::make_shared, and capturing the shared_ptr by value, lets the handler keep them alive for as long as it runs. The inner predicate can still capture by reference, because it refers to the handler's own copy of the pointer.

I could instead make the iteration wait for the handler to return before it ends. But that ties the test to how the server schedules and joins its threads, and the handler can wait up to 120 seconds. Shared ownership is simpler and does not change what the test measures: Close still has to return within its bound while the answer is held.

The rest of the test stays as it is: the 30-second wait for asked, Close(5000), and the 404 "late" reply. It needs <memory>. Other tests that probe a dead port with PickFreePort, or that count requests on a shared server, probably deserve the same look. The web-fetch test already switches from requestCount to requestsFor("/secret"). The best proof is running these tests repeatedly, in parallel with other test processes and under an address sanitizer.